The main window reaches the open model, its real-wire geometry, the job settings and related state through scattered globals, accessors and a heap pointer. All of this should instead be owned by one per-window document. Each window then holds its own model state, and it is clear which window a piece of state belongs to.

Today RefreshAfterModelDialog takes the model as `*TheAntDef` and reads ground contact and lowest Z from a free-standing `TheRealWires`. The other handlers do the same: the run start, the stack dialog, the model lists, the reset and the open paths. They also reach `JobSettings`, `ModelComment()`, `ModelFileName()`, `ResultHistory` and `ProgramUserMaterial()`. Across the project I am moving these into a `document_` member of TMainWnd that holds them by value. In this function that means binding `model` to `document_.TheAntDef` and reading `document_.TheRealWires`. The GroundedWire rule itself must not change: ground contact, and AntHeight plus LowestZ exactly equal to 0.0. I am not adding some extra accessor layer, because that would keep the indirection I am trying to remove.

The model is now a value rather than a pointer, so null guards such as the `!TheAntDef` check in FillModelLists go away. `TheResult` still looks like a pointer, so the `if (TheResult)` guard in ResetModel stays. A test should confirm that after the model dialog, GroundedWire and the reselection of the wire behave as before.